The analysis run and the session's row runs each convert between the data's units and standardised units with their own copies of the arithmetic. Data is divided by the scale, prior variances by its square, and results multiplied back. The two copies follow different rules about which priors get converted, and they can drift apart unnoticed. I want one conversion rule that both paths share, with each caller still choosing which priors are in the data's units, and with no change to any result. Separately, the over-budget memory failure should also report the minimum number of stored draws.

Today `analyse` keeps the priors in loose locals: `hrate`, a two-element `mvar`, and an `effvar` vector of length J − 1 (at least 1) filled from `s.effvar[0]`, or taken whole when more than one value was given. When scaling is on, it divides every `ydata` value by `scale` in a loop and computes `sq = scale * scale`. It divides only the priors the caller gave (`hrate_given`, `mvar_given`, `effvar_given`) by `sq`, because the defaults are already meant for standardised data. The mean-prior warning, the stuck-rate warning and the differences with their bounds are converted back by hand, with `* sq` or `*= scale`. The session's `run_rows` repeats the data division in its own loop. It calls `priors_to_standard`, which converts every variance, and only when the scaling mode is data-priors.

So the same unit rules live in two places, and the shared helper only knows the session's all-or-nothing rule. That is why `analyse` could not call it: its rule is per prior. Every hand-written `* sq` is also one more spot to get wrong.

I'd rather widen the shared helpers than keep mirroring them by hand. `priors_to_standard` takes a per-prior set of flags saying which priors are in the data's units. Alongside it sit helpers that divide the data by the scale, bring a variance back (times scale²), and bring means and differences back (times scale). `analyse` collects its priors into an `analysis::Priors` and passes its three "given" flags. The session passes its mode's answer three times, always runs the conversion, and so no longer needs the `if` around it. I considered routing the session through `analyse` itself instead, but the two differ in their checks, callbacks and outputs, so sharing only the unit arithmetic is the smaller, cleaner step.

Edge cases need care. `hshape` has no units and must be kept. With J = 1 the `effvar` vector stays at length 1. `priors` is a local of `analyse`, so `a.mvar` and `a.effvar.data()` point into storage that lives through the run, just as the old locals did. The `prior_trouble` checks and the mean-prior warning must read the converted values, since that is what the sampler sees. When scaling is off, `sq` used to be 1 for the stuck-rate message, and converting with a scale of 1.0 gives the same numbers. The data helper should divide rather than multiply by a reciprocal, or results could shift in the last bit; I need to look at its body to confirm. The same goes for dividing priors by scale² and for how the variance helper groups `scale * scale`.

Beyond this function, the header gains the flags type and the new helpers, and the session moves onto them. I'll also set `r.failure_value2` to `kMinStoredDraws` on the over-budget failure, so a caller can report the minimum a chain needs without parsing the message.

Tests should pin several things. Under automatic, value and no scaling, `analyse` gives the same outputs and warnings as before, both with and without given priors. A default prior is not divided by scale² while a given one is. The mean-prior and stuck-rate warnings carry values in the data's units. The over-budget failure carries the budget and the minimum stored draws. The session's runs match their previous results in both scaling modes.